The result-loader tests take more vertical space than they need. Short comments sit on lines of their own, table rows that belong together each take a separate line, and one check builds a vector just to compare it. The same happens in the neighbouring test files. I want these tests shorter and easier to scan, with the cases next to what they mean. Every check must still hold exactly as strictly as it does now: the same cases, the same expected values and messages, and no loss of coverage.

The loader test checks two things. A line that opens with the key wins over the clc file. Past 100,000 lines, the memo shows the shortened file line. The parsing test then walks a table of cases. Each one gives the clc text and a search-box flag, the expected `u1->Value`, and an expected "Abnormal value" line, or an empty string if none should appear. To check that line, the test copies every memo line that contains "Abnormal value" into a vector with `std::ranges::copy_if` and `std::back_inserter`. It compares that vector with a one-element vector, or with an empty one. That copy is the only reason `<iterator>` is included.

The 200000-newline case keeps a comment on its own line that only says what the next call does. I can put that comment at the end of the `results(...)` line. The four abnormal and exponent rows of the table can go two to a line. Each row loads its own clc text and clicks the button again, so the order of rows probably does not matter. Still, every row must survive intact. I mean the two comma forms `1,#INF00e+000` and `-1,#IND`, then `1e999` and `-7.25e+300 V`, each with its exact expected text.

For the abnormal check, I do not want to lose the exactness of the vector comparison. That comparison means there is exactly one abnormal line and it is the expected text, or there are none. Two counts give the same meaning without the copy. First, `std::ranges::count` checks that the expected line appears exactly once. Second, `count_if` with a predicate that finds "Abnormal value" checks that the abnormal lines number one or zero, so no other abnormal line slips in. When no abnormal line is expected, the first count needs something to search for. So I look for a "-" line and expect zero of it. A memo line that is just "-" is probably never produced, but that is worth keeping in mind. Once `back_inserter` goes, `<iterator>` can be dropped. `std::ranges::count` already relies on `<algorithm>`, which stays.

The same tidying applies to the neighbouring files. The ResultNumber tables and their comments fold together, and the text-window test moves its 100,000-line check into a small lambda. The node-tree dump check compares a vector slice, which also adds the `deepest + "{"` line that was not checked before. The line-splitting test checks each case as a pair of `splitLines` and `countLines` results. In each file I have to keep every asserted value and message the same, so the tests stay as strict as they are now.

What must still hold after this is unchanged. The status text must read "MSG29" exactly when an abnormal line is expected. A "No value" abnormal line must appear only when the search box is off. Each row with an abnormal value must produce exactly one matching line and no extra ones.